The main window satisfies the autopilot's host interface through a set of one-line wrappers whose only job is to call the window's own methods under a second name. Reset plot state, assemble system elements, update screen scale, pause on/off and clear screen each exist twice. That makes the code harder to read and lets the two names drift apart. It also hides which window methods the autopilot actually depends on. The window's existing methods should serve the autopilot directly, with one name per operation and no change in what the autopilot does.

Right now Form1 has PascalCase methods: ResetPlotState, AssembleSystemElements, UpdateScreenScale and PauseOnOff. It separately overrides lowercase AutopilotHost virtuals (resetPlotState, assembleSystemElements, updateScreenScale, pauseOnOff) that do nothing but forward to them. clearScreen likewise forwards to clearView. The duplication comes from the interface having been named apart from the window. I'm aligning the interface to the names Form1 already uses, marking those Form1 methods override, and dropping the wrappers. The other direction would be to rename Form1's methods to lowercase. That touches every menu connection, key handler and internal caller of those PascalCase names, while the interface side has far fewer callers. For clearScreen I want the autopilot to reach clearView itself. I still need to look at whether clearView is already a virtual on a host base or needs to be declared on AutopilotHost.

The point of adding override is that the compiler now enforces the match. Each interface declaration has to agree exactly with Form1's: void return, no parameters, non-const. If any differ, the build fails instead of silently hiding a method. PauseOnOff needs particular care. The autopilot's pause deliberately leaves the menu caption unchanged, unlike PausePlay. The interface must therefore bind to PauseOnOff and never to PausePlay, or the autopilot would start rewriting the menu caption.

Beyond this header, the AutopilotHost declaration needs renaming, and every autopilot call site using the lowercase names has to switch over. Any fake or mock host used in tests that implements the old names has to follow too. Some of these call sites probably live in the autopilot's own source. A test should use a recording host to check that an autopilot pause invokes PauseOnOff and leaves the caption alone. It should also check that reset, assemble, scale update and screen clearing each reach exactly one method, once per request.